The test sources no longer follow the project's formatting style. In this file the Qt includes are out of alphabetical order, one process launch wraps its argument list differently from how the formatter lays it out, and one test holds a single very long XML byte literal on one line that runs far past the line limit. Other test files have similar drift. I want the tests brought into line with the configured style, with no change in what they do, so that the formatter leaves them alone and later edits show only real changes.

Right now this test file mixes hand formatting with what the formatter would produce. The include block lists QFile before QDir and QStandardPaths before QSize, so it is not sorted. The `reader.start(python, {...})` call in `DatesAreWrittenInWholeSecondsThatOtherReadersTake` lines its braced list up under the opening brace, which is not how the style wraps arguments. In `WhatItReadsItCanWriteAndReadAgain` the `xml` QByteArray is built from one enormous literal full of repeated characters and `\r` escapes, which is hard to read and well over the column limit. None of this affects behaviour. The issue is only that running the formatter on the tree would rewrite these lines, so every unrelated edit would pick up formatting noise.

I will apply the project's formatter to the whole file rather than fixing each spot by hand. Hand edits tend to drift from the tool again, and the same style is needed in the other test files anyway. Those show brace placement on namespaces, classes and short functions, realigned trailing comments, and a sorted `<functional>` include. Reformatting everything in one pass keeps the result consistent and easy to check with the tool afterwards.

The XML literal needs the most care. The formatter will break it into several adjacent string literals, and the compiler joins these back together, so the bytes passed to `parsePropertyList` must come out exactly the same. The risk with splitting literals is an escape sequence running into the next piece. In another file a `\xc3\x89` followed by `clair` has to stay as two separate literals, because otherwise the hex escape would absorb the following letters. In this string the only escapes are `\"`, `\n`, `\t` and `\r`, and none of these take extra digits, so a break next to them is harmless. I still want to confirm that every break falls between whole characters or whole escapes, and that no space is lost at the joins, for example around the "20 10 400 300" text and after "<plist". I will not touch the contents of the string itself. It is meant to be rejected, and the test checks only that `parsed.ok` is false and `parsed.values` is empty.

The Python snippet inside the `reader.start` call is already a set of adjacent literals with `\n` between the statements. Re-indenting the list changes only the leading whitespace outside the literals, so the program text stays the same.

For verification, no new test is needed because behaviour does not change. The existing tests should still pass as they are, in particular the property-list parse test, since it depends on the exact byte content. Running the formatter in check mode over the test sources should then report nothing to change, and that check is what keeps this from drifting again.